The recycle bin's index records each deleted file's original path, size and name checksum. It has no way to say that a file sits in the bin under a different name from the one its path ends in. When two deleted files share a name, say \a\x.txt and \b\x.txt, the second has to be kept under another name such as "x (2).txt". The index cannot record that, so the file cannot be found again or restored. The index should record such a name next to the path, read it back exactly as written, and reject damaged forms of it. Older indexes must keep reading as they do now.

Today each entry in the current format has a checksum, a size and an offset into the string area. The offset points to a UTF-16LE path with a terminator. ParseIndex reads the path with ReadPath, which requires the terminator to fall inside the file and within kMaxOriginalPath characters. It refuses an empty path, and it tracks previousEnd so that the next path cannot overlap this one. WriteIndex sums (path.size() + 1) * 2 per entry and lays the paths out one after another. An entry has no field for the name the file carries in the bin, so a file renamed on arrival cannot be recorded.

I don't want to change the slot layout or the header. Either change would break every index already on disk, and it would also break the older absolute-offset format that tests still build through IndexOf. The string area, though, already allows spare bytes after a path; the fuzz bases include an index with stray bytes after its only path. So I will put the stored name right after the path's terminator, behind a mark character 0xFFFF, and end it with its own terminator. A reader that stops at the path's terminator still gets the same path. An entry without a stored name takes exactly the bytes it takes today. I will add a storedName field to IndexEntry, empty when the file keeps its own name. I considered using an empty string after the terminator as the signal, but it cannot be told apart from spare bytes; the mark makes the intent explicit.

The mark creates edge cases. A path could itself begin with 0xFFFF and then read like a marker. The parser will refuse such a path as damaged, and the writer will refuse to emit one. A stored name has to pass the same checks as a path: it ends inside the file, it is at most kMaxOriginalPath characters, and it is not empty, because nothing writes an empty name after a mark. It also must not run into the next entry's path. previousEnd therefore has to advance by (storedName.size() + 2) * 2 so that the existing overlap check catches a name that spills over. The parser should look for the mark only when two bytes remain in the file. WriteIndex also has to refuse a stored name that holds an embedded NUL, since that would read back shorter than written.

Writing needs a size helper and a put helper that share one idea of the byte count. The count is the path plus terminator, and then, only when a name is present, the mark, the name and a terminator. I plan to call these StringBytes and PutStrings. The test helper IndexOf gains an optional list of names. When a name is given, the checksum is computed over that stored name, which makes sense because it is the name the file actually has in the bin. The fuzz harness's ExpectSound should bound storedName and check that it survives a round trip, and one fuzz base should carry stored names.

Existing tests that build entries with brace initialisers need a fourth member spelled out. In the round-trip test, every third entry will get a numbered stored name. Its check will pin the offset of entry 1 to the path bytes plus (name + 2) * 2. It will also confirm the path's zero terminator followed by 0xFFFF at the expected position, and that an entry with no stored name adds nothing.

A new test should check that a good two-entry index parses with the stored name intact. It should also check that each of these is refused as damaged: an unterminated name, an empty name after the mark, a name of 260 characters, a name that overlaps the next path, and a path starting with the mark. On the writing side, it should confirm that WriteIndex returns nothing for a path starting with the mark or a stored name longer than kMaxOriginalPath.